The downloader's single-instance lock is too trusting about where it lives. It accepts any writable folder named by XDG_RUNTIME_DIR, even one open to other users, reached through a symlink, or owned by someone else. Otherwise it falls back to a loose file in /tmp that another user could create first and hold for ever. Copies started with and without the variable also lock different files, so they don't exclude each other. The lock should only ever sit in a folder private to the user, and all copies of one user should meet at it. When no lock can be trusted, the downloader should say why on stderr and still run.

Right now `usableRuntimeDir` accepts XDG_RUNTIME_DIR when it is absolute, `stat` says it is a folder, and `access` grants write and search. Otherwise `pathFor` returns `/tmp/<name>-<getuid()>.lock`. `acquire` opens that path with `O_NOFOLLOW` and mode 0600 and returns `kUnavailable` on any failure, with no reason. `main` only looks for `kAlreadyRunning` and otherwise carries on silently.

The weak points follow from this. `stat` follows symlinks, and `access` says nothing about who else can write the folder. For root, `access` passes almost everywhere, which is why the old test skipped the read-only case under root. The /tmp fallback is a bare file in a shared folder, so someone else can create it before us, and if they make it 0666 we open it and they can hold the flock against us. There is also a split: a copy with XDG_RUNTIME_DIR set to /run/user/<uid> locks one file, and a copy from an environment without the variable locks another, so both run.

My plan is to check the folder we actually use. I open it with `O_DIRECTORY | O_NOFOLLOW`, `fstat` the descriptor, require our euid as owner and exactly mode 0700, and then create the lock file with `openat` on that descriptor. I don't keep the stat-then-access shape with stricter tests, because checking a path and then opening it again by name leaves room for the path to change between the two steps. The fallback chain becomes XDG_RUNTIME_DIR if private, then /run/user/<uid> if private, then a folder /tmp/zid-<uid>. Unset or unusable values then land on the same place as the user's real runtime folder. I create the folder with `mkdir` 0700, but the umask can strip bits. So for a folder we just made, I `fchmod` it to 0700. An existing folder I only check and never repair, since in /tmp anyone may have made it first. The file inside also has to be a regular file of ours. A fifo or another user's file must give `kUnavailable`. `acquire` gets an optional `why` string, and I split out `acquireIn(folder, ...)` so tests can point it at a chosen folder.

Edge cases to cover: a folder that exists but is a plain file; a symlink to a private folder; a folder at 0755 or 0500; a foreign-owned folder, which only root can make via `chown`, so that case is conditional; and a relative or empty value. Each reason should name the path, and the mode and ownership failures should say "mode" and "another user".

`main` has to pass a string and, on `kUnavailable`, print "zid-downloader: running without the single-instance lock: " plus the reason, then continue. Refusing to start over an untrustworthy lock would block installing for no good reason.

The tests should pin down several things. `pathFor` falls back to the user folder (/run/user/<uid> if private, else /tmp/zid-<uid>) for every unusable value, and the lock file exists where it says. A second process sees `kAlreadyRunning` for every unusable XDG_RUNTIME_DIR, including the user folder itself. Folder, symlink, fifo and foreign lock files are unavailable, with the path in the reason, and the symlink target is never created. Untrusted folders are refused with the right reason and get no lock file. A folder made under umask 0277 ends up 0700. At the program level, a fifo at the lock's place gives exit status 0, the stderr message first, and then the usual "no display" line.